The battle sweep tool only measures the random encounters of each map quarter against the party and level the plan expects there. The story's fixed battles aren't covered, so nothing tells us how hard those are against the party the plan sends into them. I want the tool to also be able to run chosen story lineups, selected by number through a `--story` option. Each should be fought with its expected party and level, and with the rival's crows helping where the story has them. Results should appear in the same table, labelled by lineup, so balance can be checked there too.

Today the sweep builds one row per entry of kPlans. Each row is a map and quarter, with the plan's party at its low and/or high level, filtered by --maps, --quarters and --ends. Every row fans out into one Job per seed. The job setup in the ready lambda sets the party and clears all helper_slots. Then the program wanders the quarter and fights whatever lineups enemy_lineups holds for that map and quarter. There is no way to point it at a fixed story lineup, so those fights never get measured.

The cheapest way in, and the one the existing machinery suggests, is to keep the random-encounter loop untouched and change what it draws from. A quarter's random battles come from ten consecutive entries at j.map * LINEUPS_PER_MAP + j.quarter * 10. If I overwrite all ten with the lineup at FIXED_LINEUP_BASE + lineup, every random encounter becomes that story battle. Encounter counting, cost and exp accounting, wipes and timing all keep working as they do. I'll use map 0, quarter 0 as the host for every story row, since the lineup decides the enemies anyway. The alternative is to trigger the real scripted story event. That would pull in map scripting and would end after one battle per run, which defeats the --battles count. The cost is that these fights skip the second round in which every enemy uses its special. The header comment has to say so plainly, so nobody reads the numbers as the full story fight.

Each story battle needs its own party, level and whether the rival's crows join. I'll add a small table pairing the lineup number with those values, covering lineups 2, 3, 4, 6, 7, 11, 13 and 15. Only 15 has crows. For crows I put HELPER_CROWS in helper slot 0 and give it 500 uses, enough that it never runs out within a run. That has to come after the loop that clears helper_slots, or it gets wiped. The overwrite of enemy_lineups also has to happen in ready, before the walk starts. Each job runs in its own program, so mutating the global table there doesn't leak between jobs. That's probably true given the per-program job description, but it's worth confirming.

Job gains a lineup field (-1 for ordinary rows) and a crows flag, so the plan path's Job initializer must pass -1 and false in the new positions. Row gains a lineup defaulting to -1. Story rows reuse Plan with map and quarter 0 and the battle's level as both low and high, so the existing aggregation code doesn't care. When --story is given, the plan rows are skipped entirely, so the table shows only the requested lineups. The option is parsed with ParseList like the others and added to the usage text. A lineup number not in the table is silently ignored. That's acceptable but worth knowing. The output file name still uses rows.size(), and story rows are built first, so indices stay unique.

In the printout, the where column reads "lineup N" for story rows. I'm widening its buffer from 16 to 24 chars so longer labels fit safely. The format's %-9s is a minimum width, so a longer label just pushes the row right rather than truncating.

To check it, I'd run with --story=15 and confirm the crows act and only that lineup's enemies appear. I'd run with an unlisted number and expect an empty table. A run without --story should match the old output exactly, since plan jobs carry -1 and false and skip both new branches.